The benchmark that compares our 3D k-d tree build with nanoflann's only covers uniform points at the default leaf size. That hides the case where our build is weakest, one point per leaf, where every node and every index part is a separate allocation. It also never looks at clustered data. I want the build-versus-reference comparison to also cover leaves of one point, on both uniform and clustered 100k-point sets. That way the cost of very small leaves is measured and kept in check against the reference.

Right now BM_KdTreeBuildVsReference100k builds 100,000 uniform points with Create3DTree at kBucket and times it through bench::Compare against a nanoflann RefTree built with the same kBucket. The body is hard-wired to that one point set and that one leaf size. The node tree is moving to two blocks, with nodes in depth-first order and leaf indices as ranges of one array. The point of that is the bucket-1 case, where the old build made a separate allocation for each node and each part of the indices, so that is the case the benchmark most needs to show.

Rather than copy the lambda body twice more, I'll pull it into a helper, BuildVsReference, that takes the state, a point set and a bucket. Both sides use the same bucket so the comparison stays fair. The existing benchmark becomes a one-line call with Uniform(100000, 1) and kBucket, so its numbers stay comparable. I'll add two new cases at bucket 1, one on Uniform(100000, 1) and one on Clustered(100000, 1). Clustered data gives uneven splits and deeper stacks, though at bucket 1 the pooled build's node block, sized for 2n+2 nodes up front, never has to grow. All three use manual time in milliseconds, like the existing one.

Correctness is not the benchmark's job. The unit test that compares the pooled tree against NewBuildKDTree's shape covers that, across several point counts and leaf sizes, including leaves of 0 and clustered points with exact ties, plus allocation-failure injection. So the benchmark only needs to build and free, keeping the result alive with DoNotOptimize and ClobberMemory.